The history window lets me pick a month and read its records, but I can't search within them, see statistics, or export them. I'd like those tools in the empty area under the month list. The record count above the table should then show how many rows the search leaves visible, not the total read from the file, so the number always matches what is on screen.

Right now HistoryWindow::showRecords sets the count label from records.size() before it hands the records to m_model, so the label always shows the full month. I'm adding a books panel that is given m_table, sits in the free space below the month list and filters what is shown. If the count stays in showRecords, it goes stale the moment a search hides rows. So I take that line out and let the panel report the shown row count through a signal, formatted by the same recordCountText. The panel probably recounts after the model resets, so the count still updates when a month finishes loading. That needs a look.

The panel also needs to know which month file is chosen, for example to name an export. I pass the path in showChosenMonth as soon as the selection changes, before the background read starts. It can then briefly name the new month while the old rows are still displayed. Getting a month from a path needs the yyyyMM.WD.txt parser to be public, so monthOfHistoryFile replaces the private base-name helper. It now also checks the full suffix. A test should pin down that the count follows the filter and that names that aren't month files give nullopt.